The dialogs the app opens (file open/save, folder browse, colour, font, printer and page setup) can be minimised or maximised, which makes no sense for a box waiting for an answer. They should offer only a close button. The folder browser also always opens at some default location instead of where the user is likely to want it. It should open at the relevant folder: the common-dialog object's current path, the last file folder when adding a folder, and the current output folder when choosing the output folder.

Right now QtDialogRunner shows most dialogs as stack objects with default window flags. browseFolder and chooseFont go through the static convenience calls QFileDialog::getExistingDirectory and QFontDialog::getFont. getExistingDirectory gets an empty QString() as its directory, so the folder dialog never opens at a place the caller chose. Because those two dialogs are created inside Qt's static helpers, I cannot set their window flags before they appear. That is why those two have to be built by hand.

I'll put the window-flag setup in one small helper, keepCloseButtonOnly. It sets Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I'll declare it in the header next to the colour helpers, because other code can use it too. The main window builds an encoder-output QDialog and currently passes its own flag set, which should call the helper instead. Setting the flags on the constructed object is simpler than passing flags to each constructor: QFileDialog, QColorDialog, QFontDialog, QPrintDialog and QPageSetupDialog don't all take a flags argument. The helper has to run before exec, since setWindowFlags on a visible widget hides it.

For browseFolder and chooseFont I'll drop the static helpers and build the dialogs myself. The folder dialog is a QFileDialog constructed with owner, title and startFolder, set to QFileDialog::Directory mode with the ShowDirsOnly option. Cancellation is when exec is not Accepted, or when selectedFiles is empty or its first entry is empty. The old code treated an empty result as cancel, and this keeps that. The font dialog becomes a QFontDialog with exec and selectedFont.

browseFolder gains a startFolder parameter on the abstract runner and on every implementation, including the test fakes. A blank start folder leaves the choice to the dialog, as the header comment will say. Callers need updating. CommonDialogs::showFolder passes path(), so it opens where its path already points, and a chosen folder still replaces m_path. MainWindow::addFolder passes m_lastFileFolder. browseOutputFolder passes the current output folder. It also has a bug: on cancel it resets the setting to ConversionSettings::defaultOutputFolder(). It should leave the folder unchanged, and I'll fix that while I'm there.

The showOpen call is only rewrapped and behaves the same. The MainWindow changes around openUrl and DesktopCompletionActions in the same batch are separate and don't affect this file.

For tests, the fake runner should record the start folder it receives. A CommonDialogs test should set a path, call showFolder with the fake returning nothing, and check three things: the start folder matches the path, showFolder returns false, and the path is unchanged. It should then return a new folder and check that path() picks it up. The main-window fake should collect the start folders so tests can confirm that addFolder and browseOutputFolder pass the right ones. A test there should also confirm that cancelling the output-folder browse keeps the previous setting. The window flags themselves can't be checked through the fake. A check that the encoder-output dialog has no minimise or maximise hint could catch a regression there.